The profile file can only be written one key at a time. Code that keeps a list in a section cannot replace the whole list in one step, so entries that were dropped stay behind and a list never shrinks. Writing the list key by key is also not one atomic update. I want a way to make one section's entries exactly a given list, in order, in a single locked write. The section must keep its place, and every other byte of the file must stay untouched.

Today TIniFile offers WriteText, WriteNumber and WriteFlag, and each one edits a single key. Replacing a list by calling these in a loop cannot remove stale keys. Each call also probably takes its own file lock, so a reader could see a half-written list. So I'm adding WriteSection. It runs one EditFileLocked pass that parses the current text into ProfileText, replaces the section there, and compares the bytes before and after. If nothing changed, it returns nullopt so the file is left alone. A failed edit throws ProfileWriteError, as the other writes do.

The real work goes in a new ProfileText::ReplaceSection. If the section is missing, it appends through Write, or does nothing when the list is empty. Otherwise it drops the body up to the trailing blank lines, so the next section keeps its gap. It also gives the header a line ending if it lacks one, and it keeps a missing final line break when the section is last and has entries both before and after. Values go through OneLine. The tests should pin down each of these cases byte for byte: a missing file, an emptied section, a middle section, and a last line with no break.